The routing test in ControlPanelTest, MenuCommandsAreRouted, guards its EXPECT_EQ assertions with single-line if statements that have no braces. Those conditional checks should be written in braced blocks, so the test reads unambiguously and matches the style of the other tests.

Inside the loop over cases, MenuCommandsAreRouted checks popups[0].l against c.parameter when the parameter is non-negative. It checks main.popupKey against "g-North" when c.kind is 4, and against "k-pier" when c.kind is 3 or 5. Each check is a bare if followed by a gtest macro on the same line. EXPECT_EQ expands to a statement built on internal control flow, so an unbraced if around it is easy to misread. Compilers and linters can also warn about it, and a later else or added line would attach unexpectedly.

I'll wrap each body in braces and keep the conditions and expected values exactly as they are. Behaviour stays identical: the same assertions fire under the same cases. The audio test has the same pattern with EXPECT_LE, so it gets the same treatment. No new test is needed. The existing cases should simply pass unchanged.